The headless test host cannot check several display behaviours that tests now need. These are: redrawing only the part of a frame that changed and nothing for an unchanged frame, a full redraw after the output changes, repaints of the shown frame when the window is uncovered, where the desktop pointer stands, and which desktop message boxes were shown. Tests need ways to observe and drive each of these.

Today the headless interface exposes a count of presented frames, the last frame and its pixel mode, whether the window and cursor show, and the opened URLs. It cannot tell a flip that reached the host from one that the host actually drew. So a test cannot check that an identical frame is skipped, that a one-pixel change redraws just that rectangle, or that a new output or pixel layout gets the whole frame. I keep the presented count and add a drawn count beside it, plus the last drawn rectangle, returned through four out-parameters so tests can compare it as a plain struct. I also add a way to signal an output change such as a resized window.

Window tests need a repaint counter. It should show that two waiting WM_PAINT messages make one repaint and that no repaint happens while the graphics wait to be restored. Input tests need to put the desktop pointer off the picture, where the game draws no arrow. I also expose the message boxes as "caption: text" strings. The headless implementation still needs a look to record all of this.